The arcade loop has a test for a side-wall tick at the floor line, but nothing covers the same tick at the top. What the ball does after reaching the top that way is undocumented, so any change to it would go unnoticed. A test should record that behaviour.

A nearby test already checks that a side-wall tick at the floor line is not reported as Lost. The matching case at the top has no test. Going by how the top check is described, it reverses ballDY whichever way the ball is moving. So once the ball is at or past the top, it should reverse on every tick and stay there, much as it can slide along the paddle. I am not judging here whether that is right. I want a test that states it plainly, so that anyone who changes stepArcade sees the effect.

The setup is ballLeft 5600, ballTop 100 and ballDY -100. The first step should report SideWall with the ball at left 5700, top 0 and dy unchanged. A single further step would not show that the motion repeats. So I run four more ticks, expect TopOrBottom on each one, and collect ballTop into a vector. Then I compare that vector with -100, 0, -100, 0 all at once, which makes a failure show the whole sequence. I also want the comment in the test to say why the ball keeps turning.